Parallel loops across the code call TBB directly, each entering its pool's arena and running tbb::parallel_for in its own way. This scatters the threading policy and makes it hard to change in one place. All of these loops, including the standardized packed-block decoder, should go through the project's shared parallel layer.

Today decode_standardized_packed_block_f32 builds a sample subset map when not all samples are used and works out the row count from out.size() divided by n_selected. If a pool is given, it calls pool->execute with a lambda that runs tbb::parallel_for over the rows, and each iteration decodes one row into its slice of out. The same execute-then-parallel_for pattern appears in the engine's parallel_rows, the bim reader, the GRM bench and the converter. Because each site binds to TBB directly, arena entry and loop scheduling cannot be adjusted centrally.

I'm replacing the direct calls with enter_arena(*pool, ...) and pool_for(...) from stats/parallel.h, so this file drops its tbb/parallel_for.h include. tbb/blocked_range.h stays because other code may still use it. The per-row body and the indexing do not change. The path for a null pool is outside this hunk and I'm leaving it as it is. A test should check that decoding with and without a pool gives identical output, both for all samples and for a sample subset.